The Ctrl+wheel zoom benchmark reports only the slowest step. One outlier can hide a general slowdown, and it can also make an improvement look worse than it is. The benchmark should also report the mean step time over the 4096x4096-cell map against the same 16 ms limit, so a typical step's cost is tracked too.

Today BM_WheelZoomStep collects a manual time for each of its 60 iterations into times. It sorts them and records only the last one, the worst, with RecordFigure under Limit::AtMost 16 ms, tagged "slowest". That catches hitches. It says little about the ordinary step, which the rendering work elsewhere is meant to speed up. For example, SetZoom now invalidates once instead of refreshing and then invalidating, and the fixed-length copies are meant to speed up the ordinary step. A single figure can't show whether most steps got faster.

I'll compute the mean with std::accumulate over times, which needs <numeric>. Like worst, it falls back to 0 when times is empty. I'll record it as a second figure with the same label stem, marked "(mean)" and tagged "mean", with the same 16 ms AtMost limit. I'll keep the slowest figure as is, because both matter. A median would also work, but the mean reflects the total cost a user feels across a run of steps. The check to pin down is that both figures appear in the output with distinct names.